The edge sink factory cannot build a formatter for codec 2, the Tarn21 encoder. This holds for the Omba formatter and for the Mirol image formatter (formatter id 0x2000) that carries Tarn21 streams. Both requests return null today, so Tarn21 output is unavailable. The factory should return a working formatter for both formatters. Mirol should still turn away any other codec.

Today the factory test pins down the missing codec. With codecId set to 2, ES_EdgeSink_Create returns nullptr on the Omba formatter, and it also returns nullptr with formatterId 0x2000. The pool reference stays with the caller in both cases. The Omba formatter's sources now bring in the Tarn21 encoder header. The Omba pass setup (page counter, pass format, line bytes, opening the stream) is being pulled out into ES_EdgeSinkOmba_OpenPass so that another formatter can reuse it. That is probably how Mirol shares the Omba page handling rather than duplicating it, but I still need to check the Mirol wiring itself.

The test has to change to match. I set codecParameter to 0 and loop over formatter ids 0 and 0x2000. Each pass adds a pool reference first, since a successful Create takes one. It asserts a non-null formatter and checks that Destroy returns 0. Then I switch to codec 1 with formatter 0x2000 still set and expect nullptr, which confirms Mirol takes no other codec. The final pool Release returning 0 shows the references balance.